With several connections open, the per-article deadline is restarted whenever the session re-follows its article, for example when another connection settles an article. A slowly trickling article can then get a fresh deadline over and over and never be flagged late. Its deadline should run from when that article was first asked for, and each new article should get its own deadline.

Today `DownloadSession::followArticleDeadline` passes only a bool saying whether we are fetching, and `RunWatchdog::followArticle` restarts `article_` on every call while that bool holds. Each re-follow therefore resets the clock, even when it is for the same article. To tell "same article" from "next article", the watchdog needs a key. I am adding `fetchKey()` to the walker interface, with 0 meaning none. The watchdog keeps its timer running when it is still active and the key matches the last one. In this walker the article number is a poor key, because a retry of the same number is a fresh request. So I count fetches in `fetch()` and report the counter only while `step_` is `stepFetching`, and 0 otherwise. The pipelined walker can use the number of its oldest article instead.

The counter starts at 0 and is incremented before the first request, so the key is never 0 while fetching. Key 0 stops the deadline. A test should check two things. First, following the same key over and over still fires exactly one late. Second, a series of new keys, each settled within its time, never fires late.